A WebM edit of a recording with an odd width or height fails today, with or without a scale box. By default a WebM goes to the browser's encoder, which refuses odd sizes. Such edits should succeed, with the picture cut to the even size just below, as an MP4 already is. GIF output should still keep any size.

Right now AddEvenCrop returns early when the config has a crop or a scale, or when the output is anything but MP4. So an odd-sized input going to WebM reaches the encoder unchanged. AddScale behaves the same way: it appends EvenCropFilter only for MP4 when ScaledSizeIsEven is false, and fitting into the box with force_original_aspect_ratio decrease can leave a side odd. The browser's encoder, which a WebM uses by default, rejects those sizes just as H.264 in 4:2:0 does. I'm flipping both conditions so they exclude GIF instead of including only MP4. GIF is the one format that takes any size, and any later video format will then get the safe behaviour. Explicit crops are still skipped here.

A test should record an odd WebM and check two things. An unscaled edit should come out at the even size below the input. A box that gives an odd side should come out even too, since 641x481 fits a 1365x767 input at 641x360, which the even crop cuts to 640x360. It should also confirm that the browser encoder starts and that every frame decodes without errors.